The wave conversion path (eight-bit and float to wider integer WAVs) still relies on an audio-specific file writer and an audio-specific error and result type. Other code that writes files, such as saving analysed or captured waves and the point log, is moving to one shared writer and one shared error type that carries a kind (cannot open, unsupported, and so on). The converter should report its failures in that same shared form, so callers can treat every file error the same way. The converted output files must stay exactly as they are now.

Today `convert` returns a `WaveResult<std::filesystem::path>`. It reads the source header and seeks to the data offset. It then creates a `WaveFileWriter` for the scratch file, handing it the target header bytes up front. Next it converts in chunks and `append`s each one. At the end it calls `finish(target.bytes())`, which probably rewrites the header. Every read or write failure other than those from the writer's `create` and `finish` comes back as a `WaveError` built from `kCannotReadWave`. The other writers in the codebase are switching to `AtomicFileWriter` and `Result`/`Error` with an `ErrorKind`. This file is one of the last users of the wave-specific writer and types, so it should follow.

Here the header is fully known before any sample is written, because `target` is computed from the source info before the writer is opened. That means I don't need a writer that patches the header at finish time. I can write `target.bytes()` first, then stream the converted chunks with `write`, then call `finish()` with no arguments. The other wave-saving code does the same: it writes the header and then the samples. Keeping a header-aware writer just for this one caller would leave two writer abstractions alive for no gain. I give `cannotRead` the `ErrorKind::CannotOpen` kind, so every failure in `convert` reports under one kind, as before. The exception is a failure from `AtomicFileWriter::create` or `finish`: those return the writer's own error, which is probably the shared cannot-open message. The header write can now fail on its own before any sample is written, so I check its result and return `cannotRead` there too.

The includes have to change. The old wave writer header goes, and `atomic_file_writer.h` and `wave_messages.h` come in, because the message constants are probably no longer reachable through the old include. Rounding appears to have moved from dsp to base, so that include path changes too. The public `convertEightBitWave` and `convertFloatWave` signatures switch to `Result`. Their declarations in the header need the same change, and callers such as `readWaveHeader` already return `Result`. I should still look for any other place that consumes `WaveResult` from these functions.

A test should check that the converted file is byte-identical to what was produced before, for both the 8→16 and float→24 paths. Since the header is now written only once, at the start, the test must confirm it is correct. It should also check that a source whose data offset cannot be reached yields an error with the `kCannotReadWave` message and `CannotOpen` kind. And it should check that a failed conversion leaves no partial `kConvertedWaveName` behind in the scratch folder, which should hold if the atomic writer only commits on `finish`.